The fake serial port used in unit tests keeps a log of every configuration call (setting the port number, settings, open, close), and no test needs that log anymore. It clutters the fake and makes it look as if tests depend on call order. Trim the fake so that it only records writes, keeping behaviour otherwise unchanged.

FakeSerialPort currently appends a string to its public operations list on every setPortNumber, setSettings, open and close call, alongside storing the value. Apart from that log, these methods only update m_number, m_settings and m_open, and open checks m_missingPorts to fail on purpose. The header comment still says it remembers "every operation". I'm dropping the operations member and the appends, and rewording the comment to "every write", since written remains the only record tests inspect.

The state fields stay, because portNumber(), settings() and the missing-port failure path are still how tests drive and observe the fake. Failure behaviour through failWrites and m_missingPorts is untouched. Before deleting the member I need to grep the test sources for any reference to operations. Any test that asserted on the sequence of configuration calls has to switch to checking the final state (portNumber(), settings()) or the written bytes, or be removed, otherwise the build breaks. No new test is needed; the existing suites should simply still compile and pass.